The code that sets an installer child's program, arguments, environment and working directory from an InstallerCall is copied between runInstaller and StalledRoot::start. The two copies can drift apart, so a fix to one might miss the other. Both callers should configure the child identically from a single source.

Right now runInstaller builds an aux::ChildComm inline. It overwrites args.front() with call.installer, appends call.arguments, and sets env to LANG and PATH. It adds RYV_I18N_DIR when buildCatalogues is set, then appends call.env and copies cwd. StalledRoot::start repeats those same lines against its child_ member. I'll move them into one inline helper in this header that takes the child by reference, so runInstaller and StalledRoot can both call it. Keeping the routine setup out of the helper is deliberate, because each caller stores its RoutineSettings differently.

In the helper I'll write args.assign(1, call.installer) instead of args.front() = .... With assign, the result doesn't rely on args already holding exactly one placeholder element. It stays well-defined even if the args of a ChildComm come in empty or with extra entries. A test should check that both paths pass identical argv, that env follows this order (LANG, PATH, the optional RYV_I18N_DIR, then the caller's entries), and that cwd is set the same way.